A BackusGilbertGrid always precomputes and stores the chord bounds for every pair of ends. That is a triangular table of about n(n−1)/2 entries, which comes to tens of megabytes for a large grid. BackusGilbertMoments builds a grid only to make all of its spreads in a single call, so it pays for that whole table and uses each entry only a few times. Callers like this should be able to skip the stored table. The grid should then work out those bounds as needed and give the same spreads, so large grids need far less memory.

Today the constructor allocates `atEnds` with NewMatrixBlock, sized n(n−1)/2 ChordBounds. Inside a ParallelFor over rows, it fills every entry with AbelChordBound(bounds[k], bounds[m]) and also computes logBounds[k]. If that allocation fails, the grid is left not ok. AtEnd(k, m) indexes into this triangle, and TableColumn and TableRow read it for each m up to the current column or row. Spreads builds T and C one line at a time per block, working from j0 to j1, so each row k's bounds are needed only while line k is built.

For a caller that spreads once, such as BackusGilbertMoments, the whole triangle is wasted memory. Each row of bounds is read when its column and row of the tables are built, and the table lines are remade for every block and every call. I want a constructor flag, keepBounds. When it is false, the grid skips the big block entirely and Spreads makes each row of bounds on the fly.

I could keep AtEnd and compute single entries lazily, but that would recompute AbelChordBound for the same pair inside the inner loops. Instead I'll factor out an EndRow(k, line) that writes the bounds m = 1..k for end A_k into a contiguous line. The constructor can use it to fill each triangle row in place, since row k starts at offset k(k−1)/2. Spreads can use it to fill a scratch buffer. TableColumn and TableRow then take a `const ChordBound* end` pointing at the row, and read end[m−1] and end[l−1]. The local array in TableColumn is currently called `end`, so I'll rename it to atEnd to avoid shadowing the new parameter.

In Spreads, each block needs two scratch rows of length n, one for the current line and one for the next, swapped in step with Tj/Tnext and Cj/Cnext. Only row k's bounds are read when building line k, so two are enough. These rows are allocated only when atEnds is null, and a failed allocation makes Spreads return false, as the lines buffer already does. A small lambda picks the source of the bounds. Only 0 < k < n has real bounds. For k = 0 the loops run no m, and for k = n TableColumn writes zeros and TableRow uses atOne, so neither touches `end`. In those cases passing the unfilled scratch pointer is harmless. logBounds must now be filled whatever keepBounds is, so its loop moves out of the parallel loop into a plain serial loop over k. The ok check must only require atEnds when keepBounds is set. The destructor's DeleteMatrixBlock(atEnds) presumably copes with a null pointer, and I should confirm that.

BackusGilbertMoments passes false, because its spreads are made in one call. I need to check other callers of the constructor. Either they pass true, or the header gives keepBounds a default of true, which would be the way to keep existing behaviour. The header declaration must also change to add EndRow and the new TableColumn/TableRow signatures, and to remove AtEnd.

A test should build grids both ways for a few n (including the minimum 3 and something larger than 64 so blocks cover several columns). It should call Spreads with several targets and compare P element by element. The results should match exactly, since the same AbelChordBound values feed the same arithmetic. It should also check Spread for a single q0, and that BackusGilbertMoments produces unchanged moments.